The CLI test helpers can run brelk only with standard input from a pipe and standard output captured or truncated into a file. Tests need to mimic the shell's "< file", "> file" and ">> file", because brelk behaves differently when its streams are regular files.

Today RunBrelkPiped always creates a pipe for descriptor 0. Descriptor 1 is opened with O_TRUNC, either on `stdoutPath` or on a temporary file it then slurps. Descriptor 2 always goes to a temporary file. A pipe is never seekable, so no test can reach the paths where brelk gets a regular file on standard input. Those are the cases around RF64 and the streaming "unknown length" sizes that the hostile tests now cover. Appending to an existing file cannot be tested at all.

I'll declare a `Redirection` holding a stdin file, a stdout file and an append flag. An empty stdin means /dev/null, and an empty stdout means capture. Next to it goes RunBrelkRedirected. I won't stretch RunBrelkPiped with more parameters, because its whole contract is the pipe. Instead I'll move the argv building, posix_spawn, pipe feeding with SIGPIPE ignored, waitpid and exit-code mapping into a shared SpawnAndWait. It takes -1 for the child end and the feed when there is no pipe, so both runners go through the same code. Tests should check that output sent to a file is a readable WAV, that ">>" keeps the bytes already there, and that stdin from a file is read to the end.